When a batch run is interrupted by a signal such as Ctrl-C, the batch command keeps reading and starting the remaining lines of its input. After a signal, no further line should start, so that an interrupt stops the whole batch rather than only the step that is running.

Today BatchCommand::runLines loops while the input is not at its end. It reads each line, trims it, and skips blanks and comments. If keep-going is set, it tracks the first failure and moves on. Nothing in that loop looks at signals. So once the application starts catching SIGINT and the like to stop a job cleanly, the batch would treat the interrupted line as an ordinary result and carry on with the next one.

I add CliInterrupt::caughtSignal() to the loop condition, so the check happens before each line is read. A line that is already running still finishes through its own stop path. CliApp then reports the interruption and sets the exit code. Stopping at the loop condition, rather than inside the keep-going branch, also covers runs without keep-going. A test should feed several lines, raise a signal during the first, and check that no later line runs and that the exit is the interrupted code.